Several test suites repeat the same steps to place and open the shipped database and load the units, fluids and norm conditions, then close it and delete the copied file afterwards. Each suite should set up and tear down through one shared routine, so the steps cannot drift apart.

Today this fixture's SetUpTestSuite calls PlaceShippedDatabase. It then asserts that CUnitDb opens with a result of zero or more and that the unit list, the fluid list and the norm-condition list all load. TearDownTestSuite closes CUnitDb and removes the file at ShippedDatabasePath. PageFluidTest carries a copy of the same block. I plan to move both halves into a pair of shared helpers, OpenShippedDatabase and CloseShippedDatabase, and have each fixture call them. The alternative is a common base fixture, but static suite hooks do not combine well through inheritance, and free functions fit next to the existing PlaceShippedDatabase helper.

One catch: ASSERT_* inside a helper only returns from that helper. The caller would go on with a half-loaded database. The helper probably needs a void return, and SetUpTestSuite may need to check HasFatalFailure afterwards. Other suites with the same block probably exist and need the same switch. Every test in these suites should still pass unchanged, and the database file should be gone after teardown.